When kelvane starts without a display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), it should not abort. It should exit normally with a non-zero code. It should print one short stderr line saying it needs a graphical desktop and suggesting `xvfb-run -a build/app/kelvane`.

Started in a headless environment, the app probably falls through to Qt's platform plugin loading, which fails and aborts. That gives a crash exit status and a noisy multi-line message that doesn't tell the user what to do. I want a check before the QApplication is built. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the app prints a single explanatory line and returns a non-zero code. Setting QT_QPA_PLATFORM counts as a display choice, because someone asking for offscreen or another plugin knows what they're doing. The startup code for that lives outside this test file and still needs writing.

The test copies the system environment, strips those three variables, and runs KELVANE_EXE with a 10-second wait. It pins down four things: a normal exit, a non-zero exit code, exactly one newline on stderr, and the phrases "needs a graphical desktop" and the xvfb-run hint. It is a plain TEST rather than part of TwoProcessTest, because it needs no second instance.